The schedule generation tests are spread thinly. The "nothing to show" case has a test of its own, and it only covers a staging row planted by hand. The staging-row test checks the first two rows one field at a time, and for the second row it leaves the associate, location, job type, cost, done flag and as-required flag unchecked. I want fewer, denser tests that still cover every behaviour. An empty or closed schedule must clear the user's real earlier staging rows. Each staged row should be compared with everything the grid shows for it, so a field that goes wrong cannot pass unnoticed.

Today the first test, TakesCurrentJobsOfActiveCustomersThatOverlapThePeriod, populates a two-week schedule in March 2025 and checks which jobs come back and on which dates. It also checks that five rows are staged and that no sequence numbers are assigned. A separate test, ScheduleWithNothingToShowLeavesNoStagingRows, inserts a fake staging row for ADM with schedule number 9. It then populates an empty March schedule and a closed April one and expects ScheduleStaging to be empty afterwards. That test works, but its leftover row is artificial. It proves that some row is cleared, not that the rows a real populate left behind are cleared.

I'll fold the empty case into the first test, where real staged rows already exist. By the end of the test the earlier populate has left five rows. Populating a new schedule for March 2024, before every job starts, should return no jobs and leave ScheduleStaging at zero. I then populate the real schedule again so rows are back, and populate a closed schedule in March 2026. It should also return nothing and clear the table. That covers both branches, open with no overlapping jobs and closed, against staging rows the user actually produced. I'll rename the test to end in "Only" to match its wider scope, and write a short comment saying that the user's earlier rows go regardless.

For StagingRowsCarryWhatTheGridShows, the present code checks row 0 field by field and row 1 only partly. I'll write a small lambda that turns a StagedJob into a string list of what the grid displays. That list holds the associate, customer, the address up to the '~', location, phone, job type, cost in cents, comments, the done value, and "AR" or blank for asRequired. Each row is then compared to one expected list. A mismatch prints the whole row side by side, which reads better than ten separate assertions. It also lets me pin down row 1 fully: ADM, "Clark, Jo", "5 Bay Road\r\nFlat 2", Herne Bay, no phone, Window cleaning, 900, the gate code comment, done 1, not as-required. The part of the address after '~' is an id, so I keep one exact check of row 0's full address against a1. Row 0's expected list keeps the note that done 1 means not done. The checks on row 3's phone and comments stay as they are.

Edge cases to keep: the customer "Brown, " with an empty forename must still show the trailing comma and space. The \r\n line breaks in the address and comments must come through unchanged. An empty phone must appear as an empty string, not be dropped. For the empty schedules, the 2024 period has to fall before every job's start, and the oldest job starts on 2025-01-06, so March 2024 is safe. The 2026 closed schedule has to be fresh, so that it is empty because it is closed and has no stored occurrences.

The same tidy-up is happening in the neighbouring schedule test files: merged print tests, a shared date-answering helper in place of the local pickDates, and a loop for the closed-schedule fixture. This file only needs the fixture helpers it already uses: addSchedule with a status, populate, count and staged. No production code should have to change. If the consolidated assertions fail, that points to a real behaviour gap rather than a test artefact.

What the tests must pin down, then: populate never leaves a user's earlier staging rows behind when it has nothing to show, whether the schedule is open or closed. Every column the grid displays for a staged row is carried exactly, for both a fully filled row and a sparse one.